The command-line tool's only way to get a sample number is "sample next", which just reads the day's largest number and adds one. When several programs or several desktops write the same data database, two callers can get the same number and register clashing samples. We need a command that reserves the next sample number of a day (default today) for the caller alone, even against other desktops sharing the data database. It should print the number, report it in the JSON output, and fail clearly when no number can be reserved.

Today runNext calls nextSampleNo(r.date) inside a LogCollector, fails with ExitInstallation and "cannot read table patient" if any warnings were collected, and otherwise puts date and next into the JSON and prints the number. The library now has reserveSampleNo(day). It records the number in sample_reservation within a transaction, and it signals failure by returning 0 with a warning. That is what the new "sample reserve [DATE]" command should use. The required table is sample_reservation rather than patient.

The reserve command does the same work as the read command except for which library call it makes and its error heading. So I'll pull the body into a shared sampleNumber(context, r, json, reserve) and keep runNext and runReserve as thin wrappers around it. That is simpler than copying the function. The failure check also gains "next == 0". The header documents 0 as "no number", and that 0 must never be printed as a valid reservation. The heading becomes "cannot reserve a sample number" for reserve and stays "cannot read table patient" for next. The collected warnings still follow, joined as before. For next, the added zero check probably changes nothing in practice, but it costs nothing. The Command entry reuses parseDate, takes 0 to 1 arguments under Command::Installation, names "sample_reservation" as its table, and gives "sample reserve [YYYY-MM-DD]" as the usage.

Tests should check several things. Two reserve calls for the same date return consecutive, distinct numbers. A reserved number is skipped by the next reserve even though no patient row exists. JSON output carries the ISO date and the number. Without the sample_reservation table, the command exits with the installation code and the "cannot reserve" heading.